The error for a path pattern without {name}, raised when several inputs are given, always says "picture". The tilemap tool calls its inputs "images", so its --tilemaps check cannot share this helper without saying the wrong word. The message should use each tool's own word for its inputs.

ExpandPatternForInputs throws when there is more than one input and the pattern has no NamePlaceholder. Its message hard-codes "picture" twice, once in CountOf(inputs.size(), "picture") and once in "where each picture's name goes". The tilemap code has its own copy of the same check, and of the duplicate-name loop, in TilemapPathsFor. That copy exists only because its wording speaks of images. I want TilemapPathsFor to call the shared helper with its option, "tilemap", its example and "image". For that, PatternOption gets an Input field that defaults to "picture", so existing callers keep their current messages. Both spots in the message then read option.Input.

I pass the noun in as data rather than adding a second overload, which keeps one message template. Once TilemapPathsFor no longer does its own name-clash check, <map> can come out of that file. Whether the shared helper's duplicate-name message also fits tilemaps still needs a look, since it may say "picture" too. A test should check that two images with the pattern "maps/x.stmcompr" throw with "2 images" and "each image's name". It should also check that the default still reads "pictures".